The contest overview tests drive the main window by reaching into its public members. They read its fields directly and call its click and menu handlers, such as Button4Click, Usu1Click and Zmieznakkorespondenta1Click, as plain methods. This ties the tests to the window's internal layout and handler names, so the window cannot hide or reorganise them without breaking the tests. It also skips the signal wiring a real user goes through. The tests should instead reach the controls they need through a stable handle and act on them the way a user does, with no change to what they check.

Today most tests in this file grab `ui::TForm1& w = form1()` and work with it as an open object. It reads `w.Edit4`, `w.Edit6` and `Timer1`, and it calls `Button4Click()`, `Button8Click()`, `Usu1Click()` and `Zmieznakkorespondenta1Click()` directly. The `workedBefore()` helper goes through `station_->form1.Edit4`. The related tests follow the same pattern: time entry, hostile files, and the benchmarks, which also reach `ListBox1` and `ComboBox3Change()`. All of this fixes the window's member layout in place. Calling a `...Click()` method also bypasses the connection between the button or action and its slot, so a broken connection would go unnoticed.

The fixture already offers `mainWindow()`, and the sibling tests are moving to it. It returns a small value bundle of control pointers rather than the form itself. I'll use it here as well, taken as `const MainControls w = mainWindow()`. The pointers inside stay usable for `setText` and `click`. For the fields this is mechanical: `form1().Edit4` becomes `mainWindow().Edit4`, and the same goes for `Edit6` and `Timer1`. `workedBefore()` has to lose its `const`, because it now calls `mainWindow()`, which is probably not a const member of the fixture. `pressF2()` still needs the window itself for `QApplication::setActiveWindow`, so `form1()` stays there.

For the handlers, I'd rather click the real control than expose the handler under another name. `Button4->click()` and `Button8->click()` emit `clicked` and run whatever is connected, which is closer to what the tests claim to check. The store-QSO path elsewhere already uses `QTest::mouseClick` on `Button4`. The two log-menu entries are actions, not widgets in the bundle, so I'll look them up with `findChild<QAction*>` using their object names "Zmieznakkorespondenta1" and "Usu1" and then `trigger()` them. That needs `#include <QAction>`. One edge case: if an object name ever drifts, `findChild` returns null and the test crashes at that line rather than failing cleanly. That is still loud and points straight at the name, so I'll accept it over putting the actions into the shared bundle for a single test.

Nothing about what is asserted should move. The dupe warning must still clear to "" after the stored QSO's call is corrected to OK9ZZZ, and read "dupe" for the new call. It must clear after deletion once the Yes answer is queued, and clear again after `Button8` starts a new log with `IARU_log.zrv` left empty. In the score test, storing the "4 5" zone QSO must still yield the same score row, total "wynik 21", and rate text. In the missing-files test, the QSO stored without cty.dat must still be noted as pointless. Because these now go through the real connections, they also cover the wiring.

Other call sites change alongside this. The time-entry and hostile-files fixtures switch to `mainWindow()` the same way. The benchmarks stop touching `ListBox1` and `ComboBox3Change()`. For the operator reload and the line counts they use the station's logbook, with `logbook.selectOperator`, `logbook.view().count()` and `logbook.reload()`, and they look up `Timer1`, `Edit4` and `Button4` by name. I still need to check that every remaining `form1().` use in the tests is one that genuinely needs the window, such as `grab()` or activation.

The test suite itself is the check here. Every existing expectation should hold unchanged. The only behavioural difference is that button and menu actions now pass through their signal connections.